In the Save Data window, I can pick the file the other Save Data window is already writing. The file dialog accepts it and closes, and only afterwards does an error box say the file is taken. Then I have to click Save again and start over. The dialog should refuse that file while it is still open, with the same explanation, so I can pick another one straight away.

Today cmdSave_Click asks ctx_.dialogs.chooseLogFile for a path. startWriting then calls writtenByOtherWindow. If that returns true, it sets the window idle and shows a critical box built from an inline message about the other Save Data window. The check only runs after the dialog has closed, so the user loses the dialog. I want the same check to run inside the dialog. The message text moves into a refusal(path) helper that returns an empty string when the path is acceptable and the full explanation otherwise. cmdSave_Click passes a lambda wrapping refusal to chooseLogFile, so the dialog can turn a chosen file down with the explanation the user would otherwise get later.

I keep the check in startWriting as well, now reading its message from refusal. It covers any path that reaches startWriting without going through the dialog, and a file the other window might start writing between the pick and the write. The lambda captures this. That is probably fine because chooseLogFile calls it while the window is still open, which the alive pointer checks right after. The dialogs interface needs the new validator parameter. MainWindow's open-log path probably moves to a separate chooseLogToOpen, since opening a file needs no such check. A test should check two things: the dialog rejects the other window's file, and startWriting still refuses it with that same message.